Ticking the example box empties the panel fields. Unticking it does nothing, so whatever the user had typed is lost for good. Unticking should give back the user's own texts, and ticking again should bring back the example's, as long as the case has not changed.

Printing should also keep up with the new report interface. The report heading needs the calculated section. When a PDF is saved instead of printed, it should start in the window's dialog folder and remember the folder chosen.

Today `exampleToggled` returns at once when the box is unticked. When it is ticked, it clears fields 1 to `kLastPanelField`, so the user's texts are simply thrown away. I want each click to keep what the fields show at that moment, together with the `currentChoice()` they belong to. On the next click for the same case, those kept texts go back in. So unticking restores the user's data and re-ticking restores the example's. If the case changed between clicks, putting texts back would fill the wrong panel. In that case ticking just clears the fields as before and unticking leaves them alone, but both still record the current texts. A single optional member holding the choice and the texts is enough, since only the last click matters. `load()` must reset it so nothing survives "Azzera" or a reload. A test should tick, type, untick and check the user's texts are back, then tick again and check the example texts return. It should also check that a case change in between puts nothing back.

The report function now takes the casefiles particulars, a `SectionType` and a start folder, and it returns the chosen PDF path. I look up the section from `caseOfCode(calculations_.code())`. When no case has been calculated, I fall back to rectangular, which probably only affects the heading wording. Any returned path goes to `document_->folderUsed` so later dialogs start there.